The program's data folder (database, its journal, settings, uploaded pictures, backup sets, the lock) is created with whatever the umask gives, so folders come out 0755 and are readable by other users. It holds customers' names and numbers, so everything the program makes there should be the user's alone (folders 0700, files 0600), whatever the umask. Files the user saves elsewhere should keep their umask modes.

Today `lock_data_folder` finds the home directory, builds the base path, calls `ensure_directory`, takes a `platform::FolderLock` and returns it. Nothing narrows modes, which is why the serve test still expects 0755 on `.korvane`, `cache` and `uploads`. I want one point that tightens the folder right after the lock is settled and before anything opens its files, so I pull in `platform/files.h` and call `platform::make_private(base)` there. That probably also fixes folders left loose by earlier runs. I gate the call on the lock's state, and I need to re-read that guard against the comment. Files made later, such as the journal, backup sets and settings, probably also need private creation modes in their own code, which still needs a look.

The serve test should now expect 0700. A new test should set umask 022, start the server, and upload, save, create an invoice, write settings and close. It then walks `.korvane` without following symlinks, checks 0700 for folders and 0600 for files, and confirms the expected entries exist.